The PLATON reader (ReadPlaton) accepts input that it ought to reject. A file with no ATOM line, including binary garbage, is read as zero atoms, and the run carries on and writes empty output files. Atom labels longer than eight characters get cut without any warning, so C1ABCDEFG and C1ABCDEFH end up as one label. Text beyond column 255 is dropped, which can lose a coordinate. Each of these cases should stop the run with a message that names the file and, where it applies, the line. Tabs between words, eight-character labels, and long lines that are not atom lines should still be read normally.

ReadPlaton currently scans the file for lines whose first word, upper-cased, is ATOM. It takes a label and three coordinates from each one, counts the atoms, and prints the total. A file that has no such line passes through quietly with nat and ntyp both at 0. The total line still appears in the listing, "Total atoms read from PLATON file =        0". Garbage input looks exactly the same, so a later step writes empty files and nobody is told why. Labels are probably kept at eight characters, and lines are probably read into a fixed buffer of 255, so anything longer is cut instead of reported.

I intend to keep the counting and printing exactly as they are and raise the error once the loop ends. The test should see the printed total and also get a VornError from routine "ReadPlaton" with the message "No ATOM line in PLATON file empty.ang". An alternative is to let the caller notice that no atoms arrived. I reject that because the other readers are getting the same stop inside the reader itself. AIM2TAB now stops on an empty atom table, and ReadShelx and ReadInputLine reject text past column 255. I also want the message to name the format and the file.

For long input, a long label has to stop with "atom label C1ABCDEFG is longer than 8 characters". A label of exactly eight characters must still be accepted. An ATOM line longer than 255 characters stops with "line longer than 255 characters". Both errors are prefixed with "x.ang, line 1:", and the thrown message should end with "Error reading PLATON file". The surrounding tests already require errors to name the file and line, so I'll follow that. A line longer than 255 characters that is not an atom line, such as a long TITL, must not stop the run, because losing its tail costs nothing. That means the length check applies only once the line is known to be an ATOM line. Tabs have to work as word separators for the keyword, the label and the numbers.

The tests need to cover several things. The empty-file case must check both the thrown error and the state that remains afterwards. Two labels that differ only after the eighth character must stop the run. A 255-plus ATOM line must stop. And a file that contains a 305-character TITL line plus a tab-separated ATOM line with an eight-character label must read one atom, with label C1ABCDEF and x equal to 0.5.